In the resource tree, a data leaf's note reads like "大小: 232  RVA: 1a2b0". The size is decimal and the RVA is hexadecimal, and neither says which base it is in. The entry's Name note shows only "ID: 1033", while the value cell beside it may show 409. Readers cannot tell which base they are looking at, and this gets worse once the decimal display switch is flipped.

Every number in these notes should state its base: the size in both hexadecimal and bytes, the RVA as 0x…, and the ID in both forms. The notes should stay the same whichever base the value cells use.

Today `nodeNote` builds a leaf's note from "大小: %1  RVA: %2". The size goes in as a plain decimal and the RVA as bare hex digits. In `resourceNodeFieldRows`, the Name field's note for an ID entry is just "ID: %1" in decimal. The value cells follow `TreeView::setShowDecimal`, so the same field can read 409 in one column and 1033 in the next, with nothing saying which is which. The existing test in `treeOfARealFile` even pins the ambiguous form, "大小: 232  RVA: ".

One option is to make the notes follow the decimal switch as well. I'd rather not. A note is descriptive text for a human, and it should read the same whichever way the cells are shown. Marking both bases removes the guesswork without coupling the notes to view state. So the size note becomes "大小: 0x%1 (%2字节)  RVA: 0x%3" and the ID note becomes "ID: %1 (0x%2)". That matches the shape I'm using for data directory notes ("大小: 0x… (…字节)"), which keeps the tool consistent.

The existing assertion in `treeOfARealFile` has to change to the new prefix, "大小: 0xe8 (232字节)  RVA: 0x". Beyond that, I want a dedicated test, `bothBasesAreMarked`, driven by data over both fixtures (hello32.exe and hello64.exe) and both settings of the switch. That way the 32- and 64-bit layouts and both display modes are covered. It navigates to the HELLOBMP bitmap's language node and matches the whole note against an anchored regular expression, so no stray text can sneak in. This needs a QRegularExpression include. The test then captures the RVA from the note and feeds it through `rvaToFoa`, requiring a non-zero offset. That ties the printed RVA to something real rather than just checking its shape.

After pressing the node, the test checks the field rows. Row 0 is Name, and its value cell must read 1033 or 409 depending on the switch, while its note stays "ID: 1033 (0x409)" either way. Row 3 is Size, and its value reads 232 or e8. This pins both halves of the intended behaviour: cells follow the switch, notes don't.

The preview caption is the third place a size meets hex numbers. I assert it contains "   232字节   偏移: 0x" followed by the offset computed from the note's RVA. This cross-checks that the caption and the note agree on where the data lives. Whether the caption's producer needs any change for this is something I still need to confirm in the preview code. The test just fixes the expected text.

Because `setShowDecimal` is global state, the test sets it per row and resets it to false at the end so later tests see the default. The offset is formatted with `arg(offset, 0, 16)` in lowercase, matching how the notes format hex. The regex likewise accepts only lowercase hex digits for the RVA, so an uppercase formatter for the RVA would be caught.